The frame-time benchmark warms up for only 20 frames and then times 300. That is not the state a browser is in after the first second of play, when optimised code has replaced the baseline compile. Warm-up should last about a second, and the timed run should be longer, so the timing matches steady play.

Right now main sets up the worst-case scene with seed 20240601, calls drawFrame twice ten times as warm-up, and then times `frames` frames. `frames` defaults to 300 unless argv[1] gives a number. Twenty frames is a fixed count with no link to wall time. Whatever the benchmark stands in for, the browser only swaps in optimised code once the module is hot, and that happens on a time scale, not after a set number of frames. So the warm-up should be measured in time. I also want a larger default so the timed section is less noisy, and 1000 seems reasonable.

I'll keep the 20-frame floor and also loop until one second of steady_clock time has passed. A very slow frame still gets its 20 warm-ups, and a fast one keeps going for the full second. An explicit frame count in argv[1] keeps working as before. I'll add a comment explaining the second, since the reason isn't obvious. The start timestamp has to be taken after warm-up ends so that warm-up time stays out of the measurement.